Truncating times to whole seconds is a hot spot: it runs twice for every INS record, and today each call goes out of line and through a rounding routine. Make it cheap while keeping its results unchanged, including saturation at the 32-bit range and the handling of NaN.

Today `truncated` is declared in the header and defined in the source file as `saturated(std::trunc(v))`. Every call is therefore an out-of-line call plus a libm rounding call, and it happens twice per INS record. Truncation toward zero is exactly what `static_cast<std::int32_t>` does, so `std::trunc` adds nothing once the value is known to fit. I move the function into the header as an inline and clamp first. Anything not greater than -2147483649.0 returns INT32_MIN. Because that test is written negated, NaN falls into it too. Anything at or above 2147483648.0 returns INT32_MAX. Values inside those bounds truncate into range, so the cast is defined.

The out-of-line definition in the source file goes, while `nearest` stays there. The NaN result is INT32_MIN by construction here. I still need to check that `saturated` gives the same for NaN, so that nothing changes. The tests should pin the exact edges: 2147483647.9 and 2147483648.0 give INT32_MAX, -2147483648.9 and -2147483649.0 give INT32_MIN, and NaN gives INT32_MIN. That test file needs `<cmath>` for `std::nan`.